The command-line tool can render, save, copy and paste layouts, but it cannot import a drawing-command file (.vxa) into a new layout, write a picture export (PCX, BMP or PNG), or write the list export. Users must open the GUI for these jobs, so they cannot script or test them. The wanted commands are import, export-picture and export-list.

The CLI dispatches through the static table that cliCommands returns. Each CliCommand entry holds a name, a usage string, a one-line description and a handler taking the argument vector. The table has render, save, copy and paste, among others, but nothing for import or either export. I am adding three handlers, declared beside the existing ones and defined elsewhere. They are cliImport, which requires --out; cliExportPicture, with --out, --scale and --mode; and cliExportList, with --out and --options taking hex bits as in Stat_Opt. Using the existing table keeps help and dispatch in one place, so the new commands show up in usage output without any further wiring.

Import follows the paste rule: on an error it writes nothing. The picture export picks its format from the --out extension and covers the marked area, or the whole grid if nothing is marked. Tests should check that a bad .vxa leaves no output file, that each extension gives the right format, and that --options changes the list export.